Exporting an image list into a DICOM data set that was written to before does not cleanly replace the earlier list. A later export can leave the set holding items from two lists at once. Re-exporting should leave exactly the current list's items under the list tag.

Today ExportList reads the list's count and returns true early if that read fails or the count is negative. Otherwise it builds a fresh DicomItemList from each entry it can fetch, skipping failures, and then probably stores it under PrivateTag(kImageListGroup, block, kListItems). Nothing removes what an earlier export stored under that tag. So, depending on how the store treats an existing element (its InsertResult hints it may not simply overwrite), the old items can survive next to the new ones. I'll erase that one private element before building the new list. Clearing the whole set is not an option because it carries other data under the same creator. The erase sits after the count check, so a failed count still returns early with the set left as it was.

While I'm here, I'll create each item with CountedPtr<DicomDataSet>::Make. That matches how the reader and DeepCopy now allocate items.

A test should export a three-item list, then a two-item list into the same set, and expect exactly the second list's two items under the tag.